When zone wiring length per speaker is entered in metres in Default Data, it is held in feet. The design results then show an unrounded conversion, such as "20.01312 feet", in the wiring estimate line. That reads badly to the user. The per-speaker figure should show at most two decimals, e.g. "20.01 feet".

ShowDesignResults builds a line of the form "Estimated length of zone wiring at X feet per speaker is Y feet". X comes from ZoneWireLeng, a float. A whole number like 10 prints cleanly. A metric entry of 6.10 m, divided by 0.3048, gives a long fraction, and the line then shows every digit the float has. I want the per-speaker length formatted to two decimals, with whole numbers left as they are, so the existing "at 10 feet per speaker is 70 feet" line does not change. I would round only for display and leave the stored value alone, since other calculations probably use it. The total after "is" likely needs the same treatment, and I still have to check how it is computed.

For the test, I extend RectangleLinesExactly. I copy the work record, set ZoneWireLeng to float(6.10 / 0.3048), and call ShowDesignResults again. I then assert that line 6 starts with "…at 20.01 feet per speaker is ". Checking only the prefix keeps the test from depending on how the total is rounded.